When the program is started from the command line to verify files that are no checksum lists, it only beeps. It then ends with exit code 0, so a script cannot tell that nothing was verified. Such a run should show which files are no lists, end on its own, and exit with the batch "unusable" code, 2.

At present RunProgram returns early with a batch exit code only for a batch run of the main form. Every other path returns 0 after app.Run(). Before the run loop there is a check that quits when no window is left open. Until now a command-line verification of non-lists sounded the error and opened nothing. The compare window closed, which ended the program, but always with 0. The compare form is going to give each such file a page of its own with one error row, so the window stays visible. Without more handling the process would then wait for the user.

So after the batch check I ask CompareForm->OpenedNoList(). If it is set, I close the compare window when it is visible and remember TBatchExit::Unusable as the exit code. That lets the existing no-window check end the program. It still falls through to app.Run() and SaveSettings, so the settings file is still written, and it returns the remembered code instead of 0. This needs the engine/batch_run.h include.

An end-to-end test should cover both "-c" and "-q -c" with a text file and a missing list. It should check that the run finishes by itself, exits with 2, and still writes the ini file.